When a build uses a sign command and that command exits with status 0 but leaves behind a setup whose payload no longer matches its checksum, the build should not accept the result. Today nothing in the build output warns about this case. The build should fail with exit status 1 and a message saying that signing the setup failed, giving the exit code and noting that the payload does not match its checksum. Any setup already at the output path must stay byte-for-byte unchanged, and no stray files may be left in the output directory. A signature over a broken payload is worse than no signature at all.

The existing sign-command test builds a setup with a shell script that signs each file with osslsigncode and copies the first signed file, the uninstaller, aside. It then checks that the setup and the extracted uninstaller verify and that only setup.exe is in the output directory. What it never covers is a sign command that exits cleanly but damages the payload. As far as I can tell, the build treats a zero exit code as success and moves the signed file into place. That needs a look in the signing code, but no test pins the other behaviour down.

My plan is to check the signed setup before it replaces anything. I will read it back, locate the container, and confirm that the payload still matches the checksum that was written into it. If it does not, I will report an error of the form "signing the setup failed (exit code 0): " followed by the checksum error, and drop the temporary file. Trusting the exit code alone is what allows this failure. A weaker check, such as only confirming that the file still exists or has grown, would miss a single changed byte. Re-running the same container validation that listing or extracting performs reuses logic that already produces a checksum message, probably the one containing "does not match its checksum".

For the test, I am making the script optionally corrupt its input. With BREAK=yes, and only when the file name matches the pattern for the setup being signed (ending in ".exe.signing.exe"), it writes one byte at offset 500 with dd. The uninstaller is still signed normally, so the failure comes from the setup check. I am keeping the build command in a variable so the second run uses the same arguments. That run goes through std::system so I can capture stderr into a file and check for a raw status of 1 << 8, which is exit code 1.

The test should pin down four things. The exit status is 1, and the message contains both the "signing the setup failed (exit code 0): " prefix and the checksum wording. The earlier setup's bytes are unchanged. The output directory still holds only setup.exe, so the rejected temporary file is cleaned up rather than left beside the result. The other file only rewraps a call to ProductUninstaller::AddIfMissing and needs no further work.